Several fields of the advanced settings packet write something other than what was typed, and do it silently. A range with a fraction such as "1.5" m is written as 0. Text that is not a number, or that is out of range, also becomes 0. The encoder zero is off by one for negative values. Refresh also shows negative angles one hundredth off. As a result, a Refresh followed by an unedited Set can change the sensor's settings. Each field should take exactly the values it can hold and refuse anything else with a message that names the field and its range. A Refresh followed by Set should write back every status value unchanged.

Today each text field goes through a small encoder. highReflectField and deviationAngleField read the text with scaledDecimal, through decimalReading, which returns 0 for anything unparsable. rangeField and trailField use integerReading, which accepts only whole integers and otherwise also reads 0. Everything then passes through field16, which maps anything at or beyond ±65536 to 0 and masks the rest to 16 bits. The result is never an error, only a quiet 0 or a wrapped value. "abc" becomes 0. "700" degrees, which is 70000 after scaling, becomes 0. A trail threshold of "-1" becomes 0xFFFF. A range of "1.5" becomes 0, because rangeField wants an integer count of metres before multiplying by 100.

There are also two off-by-one rules. encoderZeroField adds kNegativeOffset, which is 65535, to a negative value, so "-1" gives 0xFF9B instead of the two's-complement 0xFF9C. signedReading, used by advancedSettingsView, subtracts 65535 above 32767, so a stored 0xFFFF displays as 0. deviationAngleField, by contrast, already masks to two's complement. The display and the write are therefore inconsistent for the deviation angle, and both are wrong for encoder zero. Add shortNumber's %g formatting through a double, and a Refresh then an unedited Set does not reliably write back what the status holds. The clearest case is a range like 1.50 m coming back as 0.

I want one description per field, in the packet's units, instead of six ad-hoc encoders. Each rule gives a name, whether the field is integer-only, a scale of 0 or 2 decimal places, and a minimum and maximum: 0–65535 for high reflection and the thresholds, 0–65535 hundredths for range, and −32768 to 32767 hundredths for the two angles. The shared fieldValue and fieldRefusal, which probably live in the settings field helpers the header now includes, parse the text exactly from its digits and either yield the value or a one-line refusal. advancedFieldValue masks that to 16-bit two's complement, which makes encoder zero match the deviation angle. advancedSettingsRefusal walks the fields in the window's order and reports the first one that is refused, so callers reject before building. Patching each encoder's bounds separately would leave the refusal text and the range description duplicated in several places.

Empty text keeps its existing meaning. For high reflection and encoder zero, an empty field keeps the status bytes. Empty deviation angle and range stay with checkAdvancedSettings. An empty threshold still reads as 0, which the trailing-removal question guards, so advancedFieldRefusal passes empty text.

Since the packet builder never fails, a refused or empty field that reaches it anyway keeps the status bytes. That is handled by a small write helper that stores only when a value comes back. The two thresholds share trailValue: empty gives 0, and unset or refused gives the status value. trailingRemovalSendsZero then agrees with what the builder stores. On the view side, I replace shortNumber and signedReading with hundredthsText and signed16, so the shown text is exactly what the field reads back. This also lets the cstdio include and the old constants go.

Tests should pin down the values that come from exact digit reading: "0.29" gives 29, "1.15" gives 115, " 1e-1 " gives 10, "-327.68" gives 0x8000, "327.67" gives 0x7FFF, "-1" encoder zero gives 0xFF9C, "-0.01" gives 0xFFFF, range "1.5" gives 0x0096 and "655.35" gives 0xFFFF. They should also cover refusals one step outside each range and for non-numbers, with the message naming the field and its range. The full-packet expectation at offset 194 moves to FF 9C. Finally, a test should check that a Refresh's texts, fed back unedited, rebuild every status field byte for byte.